The lifecycle test for a status callback that throws still says the throw escapes the frame sink on the capture's thread. Now that the capture side hands pictures on without waiting for the pipeline, that is probably no longer where it happens. The test's wording and error text should describe the throw as happening when a new picture ends the still screen.

In AThreadThatThrowsGivesTheCastThreadCrashed, the last part scripts red pictures, then a gap, then more red pictures. The status callback throws when it sees cast_event::Still{false}, and the test expects the cast to end with make_cast_error("other", ...) carrying the same text. The comment and the text both name the capture thread. The capture's frame sink now only passes pictures through the frame limiter and the mailbox, so Still{false} is probably raised further down, when a new picture is taken after the still period. That thread still needs a check before I word anything around it.

I will not tie the wording to a specific thread. I will describe the event instead: the callback throws as a new picture is taken, which ends the still screen. The thrown message and the expected error must stay identical. Everything else stays as it is: the script, the has_value checks, and the expectation that recorded reaches 3. The test keeps pinning that an exception from the status callback at that point ends the cast as a failure with its own message.